Includes across the project use bare folder paths like "common/Geometry.h" or "stream/...". These don't say which layer a header belongs to, and they can collide as the tree grows. Every include should name its top-level area, ui, media or service, so that ownership is visible and resolution is unambiguous.

This header includes Geometry, the live stream manager delegate, the digital zoom model, the tile menu actions, the view controller delegate and the custom button delegate. It reaches them through paths relative to some inner directory: "common/…", "stream/…", "tile/…", "widgets/…". That only works if the layer folders holding them, ui and media, are each on the include path, and it hides that stream belongs to media while tile, widgets and common belong to ui. I prefix each path with its layer: ui/common, media/stream, ui/tile, ui/widgets. I don't add more include directories, because that would keep the ambiguity.

This has to be done consistently everywhere. The same header names are included from sources, benchmarks and tools, and the service folders such as core, records and dataservice also take a service/ prefix. The build's include roots probably need to change so the layer folders resolve from one root. The check here is that the whole tree compiles with only that root on the path, since a missed bare include should then fail to build.